The toolkit has no modal dialogs or popup menus, and no way to get or set the text of an edit field. Users need dialog boxes that stay above the window they were opened over. They also need context menus that open from the Menu key or Shift+F10, as well as from the mouse. All of this must be testable without a real window system. Today the fake widget set used by the rules tests cannot record a modal run, cannot act on the window as a user would, and cannot stand in for typing into a field.

The test fake records what controls ask of their peers: bounds, captions, tab chains, restacks. Message boxes and beeps are recorded on the widget set. Once the peer interface gains text-field operations (set the text, read it back, select all) and the widget set gains a way to run a window or menu modally, the fake has to override them or it will not compile. For the text field I keep the text and a flag saying whether all of it is selected. Setting the text clears the selection. A Type helper models the real behaviour: typing replaces a fully selected text and otherwise appends. Tests can then check that a dialog preselects its field so the user overwrites it.

A real modal loop blocks until the window closes, and a test cannot do that. So RunModal in the fake counts the runs and calls an optional callback with the window. With no callback it returns at once, which leaves the window in whatever state the code gave it. With one, the test plays the user: it types into a field, picks an item, presses OK. I prefer a std::function hook over a queue of scripted actions because it is simpler and lets each test say exactly what happens during the run. That means including functional. Tests also need to reach the installed widget set, so the test main should expose it through a FakeWidgets() accessor.

On the Win32 side, a dialog peer is a popup with a caption, owned by the active window so it stays above it. VK_APPS and F10 must map to keys, and F10 arrives as WM_SYSKEYDOWN, so it needs routing into HandleKey. Tests should pin down the modal-run count, the text seen after typing over a selected field, and that a window with no callback returns unchanged.